Opening the configuration window and pressing OK can clobber the day and total call counters. While a call is running, or after a call whose save failed, the window writes stale counter figures back to the settings file. Configuration edits should leave the running program's counters alone, in memory and on disk.

Today Config works directly on the program's ProgramState through context_.state. Okay_Click calls SaveSettings(context_.state.settings), which writes every field, the LastCall and Total counters included. The counters belong to the call owner. They can move on in memory while the window is open, and they may hold figures from a call whose save failed. The window therefore has no business writing them. I will give Config its own ProgramState draft_ and point context_ at it, so the pages edit only the copy. live_ keeps the program's real state. On OK the window saves with SettingsFile::Counters::Keep, so the file keeps its own counters.

On a failed save I return early and live_ is left untouched. On success I copy the draft, give it live_'s counters with takeCountersFrom, and hand that over to live_. Syncing field by field is the alternative, and a newly added setting would easily get missed that way. SelectDUN needs the same Keep save.

A test should open the window, change a counter in live_, and press OK. It should then check that the file's counter section is unchanged and that live_ keeps its own counters while taking the edits.